On the OvAA overlay screen, pressing Help on the CONDEFFSN condition-estimate field does not open the condition survey calculator with that field as its target. It should, so users can compute the estimate there instead of entering it by hand.

Other fields on overlay screens already pop up helper calculators. The fractured-slab soil modulus calculator is one, and after its test the EXISTRM2 box is expected to read "5,000.0". CONDEFFSN on OvAA probably lacks a help mapping, or maps to the wrong window, so pressHelp does nothing useful there. I want Help on that field to open the SNCHELP window through the usual WindowRegistry path. It should also record which field asked, both in the stored "FieldName" value and in the calculator's hidden FieldName control, so that whatever the calculator produces can be written back to the right box.

The help wiring needs a look first, and a CONDEFFSN entry may need adding there. The test should open OvAA, click CONDEFFSN and press Help. It should then assert that SNCHELP is registered, that the stored "FieldName" is "CONDEFFSN", and that the calculator's hidden "FieldName" text matches. A missing window must fail cleanly through ASSERT_NE rather than crash.